Today the integral between graphs either returns a number or says f is undefined somewhere on [a, b]. When the integral exceeds a double, or when the range is too wide or too fine to integrate in bounded time, there is no clear German message for it. The pieces between zeros of f − g also ignore jumps. Both failures should be stated plainly, with the range given, and jumps should split the pieces.

The header now gives SIntegral only undefinedAt as the reason for having no number. That covers a pole or a gap in the domain on [a, b]. It cannot express the case where f is defined throughout but the result overflows a double, or where integrating cannot finish in bounded time. I am adding an optional EResultMessage failure next to undefinedAt. It carries IntegralTooLarge or IntegralNotComputable, which are new enum values whose numbers are from and to. I reuse the existing message enum instead of adding another flag or a string field, because the writer already renders messages by switching on EResultMessage, and each of the new messages gets its own German text constant. The borders and pieces should also split at jumps of f − g, not only at zeros. I am updating the comments on the struct and on ComputeIntegral to say this.

The implementation of ComputeIntegral still has to detect these conditions and set failure. When failure is set, integral, area and pieces should not be written as numbers. Tests should pin a few things: an integrand whose integral overflows gives the "too large" line with a and b; an extremely wide range gives the "not computable" line; a step function splits its pieces at the jump; and a zero result prints as 0, not -0, now that the writer uses Unsigned0.